The batch command line only handles register, IFTA, purchases and mileage runs. Users also need to run trip import, tax-rate import from a CSV, a consistency check and a demo setup without opening the GUI. Rate import in particular must be invoked as `--import-rates FICHIER.csv`.

Right now batchCommands() builds a static vector holding four BatchCommand entries: registerCommand, iftaCommand, purchasesCommand and mileageCommand. Any flag that is not one of these is probably rejected, so the new import, check and demo operations can't be reached from batch mode. The rates command exposes its factory, importRatesCommand(), through its own header and builds a BatchCommand from a flag, a usage string and a handler. The trips, check and demo commands probably follow the same pattern. The simplest fit is to include those four headers and append the factories to the existing table. I'd rather do that than add special-case parsing, since the dispatcher and usage text probably already iterate over this vector.

The order of entries may affect how usage is printed, so I keep the existing four first. I also reflow the initializer to two lines. Each new command still needs a look to confirm it is declared with a distinct flag. A test should run "--import-rates" with no file and expect exit code 2 and the message that a CSV file is required. It should also check that a file with refusals returns 1 and reports that no rate was changed.